When a child window closes and focus returns to the window that opened it, the focus lands on the window itself instead of the control that had it before. Users lose their place and must click back into the field. Focus should go back to that control.

Today habilitarYEnfocar raises and activates the window, then calls setFocus on the window widget itself. Disabling a window while a child is open takes focus away from its control, so by the time the child closes and the opener is re-enabled, Qt no longer remembers which control had focus. Focus ends up on the window, not the field. I can't rely on the window's current focusWidget after it is disabled. Instead I'll track focus changes app-wide through QApplication::focusChanged in Activaciones. Whenever the new focus widget is inside a Form and is not the Form itself, I record it in a QPointer on that Form, exposed through ultimoFoco().

When handing focus back, I use the remembered control only if it still exists, still belongs to that window, is visible and is enabled. Otherwise I fall back to focusing the window as before. The QPointer covers a control that has been deleted. Non-Form windows keep the old behaviour. A test should open a child from a Form with a field focused, close the child, and check that the field has focus again. It should also check the fallback when that field has been hidden or disabled.